When the area or picture is read aloud and no OCR reader is installed, the speech window opens empty with no explanation. The user should be told why there is no text, whatever the failure. Speech should also get recognised text without working through a leftover result file.

Today TextForSpeech works from a finished OCR result by reading AResult.ResultFile with ReadOCRText and then deleting that file. On failure it shows FailureText only when the status is not NoReader. So a missing reader is silent, and the caller's ShowWithText opens an empty speech window that gives no reason. The reader now has a text-only path that returns the recognised text in the result itself. Callers such as ReadAreaAloud switch to ExecuteOCRText, so the file round trip goes away, and with it the remove call that could otherwise delete something the reader did not write in this run.

The choice is to use AResult.Text when ok() holds, and on any failure, NoReader included, to show the error before returning an empty string. The empty window still opens after that. A test should cover three cases. A successful read returns the text and touches no files. A NoReader result shows the message. Other failures still show their FailureText.